Syncing a URDF or kinematics YAML template can hang forever when the template path is not a regular file. A FIFO, or a symlink that ends at one, blocks the call: opening a FIFO for reading waits until a writer appears. A directory or other special file should fail cleanly too. Both SyncURDF and SyncKinematicsYAML should refuse such a path at once, with their usual "Failed to load template …" invalid_argument message. They should do this before the robot is asked for its URDF, and they must leave the FIFO in place.

Today SyncUrdfTemplate hands the path straight to tinyxml2's LoadFile, and SyncKinematicsYaml hands it to YAML::LoadFile. Both open whatever the path names. A FIFO at the template path, or a symlink that resolves to one, makes the open block until some writer shows up, so a sync call can stall the caller with no error. A directory is probably rejected already by the parsers, but that is not something I want to depend on. What I want is one explicit rule: the template must be a regular file.

So I read the template first through a shared helper, base::ReadRegularFile, which accepts only a regular file and must not block on opening a FIFO. The text then goes to XMLDocument::Parse or YAML::Load. A failed read throws the same not-loaded error as a parse failure, so callers see no new message. Doing the read first keeps the refusal ahead of fetch_urdf, and the robot is never asked. I prefer this to a stat check followed by the old LoadFile calls, because the path could be swapped for a FIFO between the check and the open. The same hang exists when DownloadProject writes its .project marker through an ofstream, so that marker write moves to the existing raw-bytes saver.

The test builds a FIFO, a symlink to it, and a directory. For each one it expects the exact invalid_argument text from both sync functions. It also checks that the counting UrdfSource is never called and that the FIFO still exists afterwards. If a regression reintroduces the blocking open, the test hangs instead of failing.